The modem simulator and the acquirer peer each set up their own stop handling for SIGINT and SIGTERM, with a private stop flag and a handler that calls signal() directly. This duplicates code in every tool. We want one shared way for these tools to notice an interrupt and stop cleanly, so they behave the same way.

Right now the modem-sim main file and the acquirer peer each keep their own file-local std::atomic<bool> g_stop and an OnSignal handler that sets it. Each main() installs that handler with signal() for SIGINT and SIGTERM, right after net::Startup(). The loops then poll g_stop, as in the player-creation loop that checks !g_stop. The same few lines exist twice, and a third tool would probably copy them again. I want one header under tools/modem-sim that owns the flag and its installation and exposes it through StopRequested().

To keep churn small, each tool keeps its existing name by binding a reference: std::atomic<bool>& g_stop = StopRequested(). Every use of g_stop stays as it is. The direct signal() calls and the <signal.h> include go away from both tools. That means the shared code has to install the handlers itself, probably on first call to StopRequested(). Because the reference is initialised at namespace scope, the handlers would be in place before main() runs. That is earlier than today, which I need to check is harmless. A test should send SIGINT or SIGTERM to each tool and confirm that it still ends normally and prints its summary.